The progress functions, ComputeProgressOverview and ListOverdue, along with their private helpers, still take the old TProgramDataForm and include ProgramDataFrm.h. The rest of the code, including the overview and overdue windows, works with DataModule from data/DataModule.h. These windows have to pass the data module they already hold into the progress code, so the progress functions need to take DataModule directly. The queries, the visibility rules and the results should stay exactly as they are. Only the type the functions are called with should change, so the progress code builds and links against the current data layer.

Progress.cpp includes data/ProgramDataFrm.h, and five functions in it take a TProgramDataForm& named dm. That covers the anonymous helpers limitToVisibleUsers, readUsers and readDepartments, and the public ComputeProgressOverview and ListOverdue. From dm they use the GoalDatabase member, from which they build an engine::Query. The new overview and overdue windows include data/DataModule.h and work with DataModule. With the old type in the signatures, those callers can't hand over their module. The header also forward-declares TProgramDataForm, so it has to change along with the source.

I will simply swap the type. I'll change the include, the forward declaration in the header, and the parameter types of the five functions. I'm not adding an overload or a wrapper that converts from TProgramDataForm, because that would leave two routes into the same code. The bodies stay as they are. They only need dm.GoalDatabase, which I expect DataModule to provide under the same name, but I still need to check that it does. The default today = QDate::currentDate() arguments remain in the header. The visibility filter keeps working as before: it returns early when seesEveryone() is true, and otherwise limits by LoginData.UserNumber and the users that login may see.

I still need to search for any remaining caller that passes a TProgramDataForm to these functions, and update or remove it. The header's comments describe behaviour, not the type, so they can stay. A test should build a DataModule over a small goal database and call ComputeProgressOverview for a year with goalType -1. It should check the per-user and per-department counts and that Overdue is measured against a fixed today. For ListOverdue it should confirm that the items come most overdue first, that measurement items appear, and that a user without Supervisor or CanViewAllStrategys sees only their own.